The screenshot tool's per-window report gives only the file name, the window's client size and any layout faults. It says nothing about where the window system placed the framed window, or how much room the screen leaves for windows. So a window whose frame runs off the screen, for example after being restored from maximised, cannot be spotted from the output. The report should show both.

Right now each shot prints one tab-separated line: the saved file, then window.width() by window.height(), then the faults from layoutFaults joined with "; ", or an empty field. The client size cannot show placement. A window can be the right size and still have its title bar or border outside the usable screen area. The case I care about is a main window that is shown maximised over a normal size covering the whole screen and then restored. The new WindowFit test checks that case with availableGeometry().contains(frameGeometry()).

I'll add one field in front of the faults, holding two rectangles. One is window.frameGeometry(), the frame as the window system drew it. The other is window.screen()->availableGeometry(). Both print as WxH with signed x and y offsets, so negative positions show up clearly. I want the screen of the window itself, not primaryScreen(), because the window may sit on another monitor. The faults field stays last, so its empty case is unchanged. Anything that parses this output by column will probably need a look, because the faults move from the third field to the fourth.